The command-line dump tool analyses exactly one executable per run. A second path is refused with "only one file can be analysed". Scanning a folder of binaries therefore means starting the program once per file, and that repeats the signature load each time. A script cannot collect JSON for many files in one stream either.

I want the tool to accept several files and, with `--recursive DIR`, every file below a folder. A JSON Lines mode should print one object per file. A file that fails to load should give an error object and the scan should go on. The text modes should say which file each output belongs to.

Today `main` parses into an `Options` struct that holds a single `file` string. The parser rejects any second positional argument, and after `--` it takes only one. After parsing, `main` builds a `DumpHost` and a `Context`, loads the signature file, calls `LoadData` once, and then branches on `--json`, `--extract`, `--view`/`--hex`, or the plain tree. Each branch returns directly with 0, 1 or 2. The whole flow assumes one file, so the first change is to turn `file` into a vector.

I want that per-file branching in its own function, `DumpFile`, called in a loop over the files. The host and context are built once, so the signatures load only once. The local `have_view` has to move into `Options`, because the helper needs it. The early returns become a bool result plus an out-parameter `status`. That way a load failure sets 1, but the loop keeps going. I also call `host.ClearMessages()` before each file, so one file's errors do not show up under the next. Whether `LoadData` fully resets the context between calls is something I still need to check. I am relying on it doing so.

For JSON I add `--jsonl`. It always prints one object per line. Plain `--json` with several files switches to jsonl, because several bare objects are not one JSON document. When a load fails, I splice an `"error"` member right after the opening brace of the report. Its value is the host messages joined with newlines, or "cannot be loaded" if there are none. Doing that needs `AppendJsonString`, so I include `JsonText.h`. With jsonl I do not repeat the messages on stderr; with single-file json I keep doing so as before. Each file's load and JSON report are wrapped in a try/catch on `std::exception` inside `DumpFile`. If one file throws, the scan still goes on: that file gets a minimal `{"file":...,"error":"internal error: ..."}` object in the JSON modes, plus a note on stderr.

`--recursive` (or `-r`) takes a folder, and I walk it with `recursive_directory_iterator`. I pass `skip_permission_denied` and use error codes, so nothing throws. I keep only regular files, sort them, and append them. The default iterator does not follow symlinked directories, which is what I want. A path that is not a directory is a usage error. If the files come from folders and none are found, the tool exits 0 quietly, since an empty folder is not a mistake. If there are no files and no folders, it is still "no file given".

Edge cases. `--extract` with several files would mix everything into one folder with clashing names, so I refuse it as a usage error. The one-mode check now counts json and jsonl together. `several` is true when more than one file is given or any folder is given. In that case the tree, view and hex modes print an `==> FILE <==` header, and a missing node key only prints a message instead of setting status 2. Status 2 stays for the single-file case. If both happen across files, the later 1 does not overwrite an earlier 2, because status is only set to 1 when it is still 0.

Tests should pin down several things. Two files in tree mode give both headers in order. `--recursive` on a small tree lists its files in sorted order. `--jsonl` with one unloadable file gives an object with `error` and the exit status 1, and the other files still appear. `--json` with several files gives one object per line. `--extract` with two files exits 2. An empty folder exits 0 with no output. A missing key with one file still exits 2. The usage text and the exit-status line change to say "a file".